Several test files refer to the shared test helpers (temporary folders, file writing and reading, the fake HTTP service and its request and reply types) through a bare `test::` name. Which namespace that name means depends on the namespaces around each test. If any enclosing namespace gains a nested `test` of its own, these references quietly resolve elsewhere or stop compiling. Every use of the shared helpers should name them unambiguously, so the suites build the same way regardless of what other helper namespaces exist. No test behaviour should change.

The startup tests currently reach for `test::TempDir`, `test::write_file`, `test::FakeHttpService`, `test::RecordedRequest` and `test::FakeReply` by that short name. It appears in the fixture member `dir{"startup"}`, in `SetUp` when writing `analytics_config.json`, in the day's-report test's lambda parameter, and in the loops that build fresh trees per case. The same pattern sits in the post-update, migration, installed-tree, clipboard, splash, shell context, feedback, update-progress and folders tests. A qualified name like `test::X` is looked up by walking outward from the current namespace, and the walk stops at the first `test` it finds. So the code only works as long as no nearer `test` namespace exists. That fragility is the problem: a helper namespace added inside a subsystem would probably shadow the shared one, and every one of these files would break at once.

I'll write `vornel::test::` everywhere the shared helpers are used, including the lambda parameter type `const vornel::test::RecordedRequest&`, which is easy to miss. A file-level alias or using-declaration would be shorter, but an alias named `test` can itself collide with the namespace it is meant to avoid. It would also have to be repeated in each file and kept in step. I considered a leading `::vornel::test`, but it only helps if a nested `vornel` ever appears, and nothing suggests one. The full `vornel::test` prefix is plain to read and robust enough. It has to be applied across all the affected test files together, not just this one, or the build stays half-fixed.

No behaviour changes. The temp-dir names, file contents and fake replies, such as the 204 status, stay as they are. Verification is that every suite compiles and the existing tests pass unchanged. A grep for any remaining bare `test::` on these helpers should also come back empty, so no stray reference still depends on lookup order.